Across the GUI test suite, the waits for a window to show or activate, for a condition to settle, and for a child process to finish each use their own limit. Some take Qt's short defaults and others hard-code values such as 30000 or 60000 milliseconds. On a slow or loaded machine the short waits fail even though nothing is wrong. Every such wait should share one generous limit, so that a test fails only when something has truly hung.

Right now the book-query tests call qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they fall back on Qt's default. The large-register search waits for model->complete() with a literal 30000. Other suites vary the same way: bare QTRY_VERIFY and QTRY_COMPARE, QProcess waits with no argument, and waitForFinished given 30000 or 60000. These limits are meant to catch a hang, not to time the code, and because they differ the tests are fragile where they are short and inconsistent everywhere. I will add one shared support header, Patience.h, with a single constant, kHangMilliseconds, and pass it to every such wait. Raising each literal one by one would leave the numbers out of step and keep the short defaults in place. Keeping the value in one place means it can be tuned once.

In this file that means including the header and passing the constant to the window-exposed wait, the window-active wait, and the QTRY wait on completion. Elsewhere, bare QTRY macros become their _WITH_TIMEOUT forms. The waitForFinished(1) polling loop in the CLI-kill test must stay short because it is a poll, not a hang guard. Nothing that depends on timing, such as the busy-cursor check, should change. Success here is that the tests still pass with identical assertions; only how long they wait before declaring a hang changes.